StartReplay in the match replay code computes the shot's on-screen trajectory itself, through the course camera, whenever a display device exists. That ties replay setup to rendering and to the course layer. Replay setup should only prepare simulation state. Screen projection should happen elsewhere, and surface kinds should be usable without depending on the course module.

Today StartReplay fills r.trajectory.points from the flight simulation. If there is no hole to fly over, it pins the first point to m.shot.ballPos. Then, if client.display.device is non-null, it calls course::FillTrajectoryScreen with client.view, the points, trajectoryCount + 1 and the hiddenAtEnd flag. So whether a replay starts with screen coordinates depends on a device being present. Replay logic also has to include game/course/camera.h. The surface kind header lives under game/course too. Other files, such as replay_sounds, use it only for the enum, so I'm moving it to game/core/surface_kind.h and updating those includes along with this one.

I'm removing the projection call instead of keeping it behind the device check. Projection belongs where the trajectory is drawn, probably in the replay rendering path, and I still need to check that it fills screen points there before they are read. Otherwise the on-screen arc could go stale or come out empty. A test should pin down that StartReplay produces the same world-space trajectory and simulatedRest whether or not a device exists.